The decoder's per-chunk work costs more CPU than it should. Internal code reads the speed back through the published value on every chunk and in reckoning, which is probably slower than needed. These internal reads should be cheap, while getSpeed still returns the same speed.

Today the decoder reads the speed back through `speed.get()` at several points. It does so on every chunk in `conditionAndTrack` to steer the conditioner, in `reckon`, and in `reckoningSpeed`. `reset` and `applyStopRule` write it with `speed.set`. What `get` costs needs a look. The estimator now offers `quickEstimate`, which forms the estimate from the fixed-point sum and agrees "within a few roundings", but only while `sign()` is not unsure. So I keep a private copy of the speed, `currentSpeed_`, with a `currentSpeedStale` flag. Writes go through a new `publish(float)`, which sets both `speed` and the copy. `currentSpeed()` refreshes the copy when it is stale and returns it. Because of that it cannot be const, and `reckoningSpeed` loses its const as well.

Where the flag gets set stale, probably in `publishSpeed`, still needs a look. So does the unsure-sign case, which must not reach `quickEstimate`. The copy starts at 1.0, matching what `reset` publishes. Tests should check that `currentSpeed` tracks getSpeed within rounding after reset, after the stop rule publishes 0, and across estimate updates.